The native readers for the configuration and game-info files first build a generic JSON object of the known members and then copy it into the record through separate conversion helpers. Reading is therefore split in two, and the platform and version records nested inside game info cannot be read on their own from where their value starts. I want each record read straight into its struct, with the nested records readable at a member's position by the same code. Every error must stay exactly as it is today: its kind, its message, its line and column, and which error is reported first.

Today `read_record` runs nlohmann's SAX parser with `record_reader` as the handler. That handler is a push-style state machine. It keeps a stack of frames with `seen` bits, `pending` members, `skip_pending` and an array index, a skip depth for unknown members, and a `current_slot` that decides where each event goes. It builds a `json` object holding every member in member order, and `conf_from_checked` and the related helpers then copy the strings out. Errors come from `fail`, which takes the parser's current mark and moves a number's position back by one when the character read after it is not part of the number.

The two-step design is the problem. A nested record has no reader of its own, only a slot in the frame stack. A `PlatformInfo` or `VersionInfo` cannot be read by itself, and the member order is kept both in the schema and in the conversion helpers. One fix the code suggests is to keep the SAX handler and point its slots at struct fields instead of `json`. That would keep all the stack and skip bookkeeping, though, and it still would not give each record a function it could call. I'd rather turn the event stream around: record the SAX events as tokens, each with the offset where it was read, then walk them with plain functions. `read_record` handles object and array form, `read_text` reads a string, and `skip_value` skips unknown members. Nested records are then just calls to `parse_platform_info(in)` and `parse_version_info(in)`. The schema only has to hand out pointers to a record's members in member order, and a small `take` moves a nested result or its error into place.

Every error has to keep its offset. Each token stores the mark at the moment it was produced, which is the same mark `fail` used before. The number adjustment moves into the recorder for number tokens only. A repeated member fails at its key token, before its value. A missing member fails at the closing brace. Wrong length is found by peeking at the closing bracket. An element past the last member is "trailing characters" at that element's own offset, so a number there gets the adjusted position as before. Running out of tokens gives "incomplete value" at the end of the text.

The order of errors needs care. Before, the parse stopped at the first error of either kind. Now the whole text is tokenized first, and a syntax error becomes one last token at its position. The readers walk the tokens in order, so any wrong type or missing member found before that token is still reported first. Once the record is complete, any token that is not the end token is trailing characters at that token's offset. This matches the old `parse_error`-after-`m_done` case, and it covers an exception as well. `skip_value` stays iterative, so deep nesting inside unknown members cannot exhaust the stack. The handling of the NUL byte and the byte-order mark stays in the whole-text wrapper as it is.

Other code has to change along with it. The schema header drops the `*_from_checked` functions and gains the member-pointer helpers and `take`. The public header forward-declares `text_reader` and declares the nested readers. The web UI readers, which read a `json` value, probably need their own namespace so that their `parse_conf` does not clash with the native one. Whatever used the removed helpers still needs a look.

Tests should fix the exact line and column for each error kind in both forms. That means a wrong-typed number, an extra trailing element that is a number, a repeated member, a missing member in a nested record, a short array, and a syntax error that comes after an earlier wrong type, where the wrong type must win. They should also cover deeply nested unknown members, text after a NUL, and a leading byte-order mark.